A quit by SIGINT or SIGHUP already closes the desk and exits with status 0, the same as SIGTERM. Nothing checks what happens to the settings file on that path, though. A quit by signal should save nothing and leave the file exactly as it was. The test should guard this so that a later change cannot quietly rewrite user settings on interrupt or hang-up.

The InterruptAndHangUpQuitLikeTermination test loops over the signals. For each one it starts a ProgramRun, waits until DeskShown, sends the signal and expects a clean exit with status 0. It says nothing about the settings file at PrefsPath(), so a signal path that writes settings on the way out would still pass. I want the test to state the promised behaviour: a quit by signal saves nothing. Other files may also change so that the program keeps to this. If so, that code still needs a look.

The simplest check is to read the file with testing_support::ScratchDir::Read once the desk is shown and just before run.Signal(sig), then read it again after the exit and expect the same contents. Taking the snapshot after startup, not before launch, means anything the program writes while starting up does not count against the signal path. I also update the comment above the test so it names the rule that the file stays as it was.